The instrument's 1/1 is fixed at 689.0625 Hz, because the sound device always runs at the engine's own rate. Anyone who plays with other instruments, or wants a different concert pitch, has no way to retune it. I want the standalone program to take `--pitch HZ` to set the frequency of 1/1. Everything should run faster or slower with it, as a tape does. A value outside 31.25..12000 Hz, or one that is not a number, should be a usage error with exit status 2. The help text should describe the option.

Today the options class reads its command line with getopt_long. Most values are kept as raw strings: latency, midi, saves and the record and play paths. Nothing in it touches pitch. The sound device is opened at a fixed rate, so 1/1 always sounds at 689.0625 Hz, which is 22050 / 32. The need is simple: a user-chosen 1/1. The cheapest faithful way to get it is to run the device at 32 × HZ frames a second and leave the engine's samples untouched. The renderer does the same by writing a different rate into its WAV header.

I won't store the argument as a string, as latency is. I'll parse it into a double with a default of PitchOfOne::kDefault. PitchOfOne::parse validates the value, and quorvanel-render uses the same helper. That way both tools accept the same range and print the same "not a frequency of 31.25..12000 Hz" message. Validating here also means a bad value becomes a usage error, with the message, the usage text and return 2. Those all happen before main opens the chub, pad, sequencer or PCM device. Resampling inside the engine is the other route, but it would change the sound and cost time on the audio path. The tape-like behaviour is what the usage text promises.

The long option needs an internal code, and I'm using 'f'. I still need to check that the short-option string passed to getopt_long does not start accepting a bare -f unless I mean it to. The device may not grant the exact rate that is asked for. main handles that by converting with PitchOfOne::wholeRate, remembering the asked rate, and warning after open_pcm with the pitch that actually results. The options class only has to hand over the double. The header comment and the usage synopsis both need `[--pitch HZ]`. The help entry should state the range, the default of 689.0625 and the 32 × HZ rule.

Tests should check several things. With no --pitch, pitch equals the default. A valid value such as 440 is stored exactly. Values at and just outside 31.25 and 12000, and non-numeric text, are rejected with status 2, and the message and usage go to err. A missing argument is still a usage error. The help text lists the option, and `--` still ends option parsing before a patch named like `--pitch`.